When a Flipper file's data line holds a very long number followed by a letter, such as "99999999999x", the reader should report it as a bad duration, not as a duration outside the allowed range. The real fault is the non-numeric text, and the message should say so.

The reader already reports "bad duration '5x'" for a short token with a trailing letter, and "is outside" for an all-digit value that is too large, such as 10000001 or the twenty-plus-digit case. A long digit run with a letter after it probably hits the overflow or range check first, so the user is told the value is out of range when it is not a number at all. The fix is to decide whether the whole token is a valid number before judging its size. I want to keep the existing wording and the range message for pure-digit tokens, not merge the two.

The test should pin three things. A token like "99999999999x" on the first data line gives the bad-duration message on line 14 and quotes the whole token. The all-digit overflow case still reports "is outside". The short "5x" case is unchanged. Any other caller of the same number parser probably needs a look.